The tuning window's fault messages for the strike ring and for part clashes (strike ring, primary, top load) are bare Chinese string literals. Nothing marks them for extraction, so when the interface is switched to another language, these reasons beside the input boxes stay in Chinese. The rest of the tuning check is being made translatable, and so is its advice. These messages need to join it under the same translation context so translators can pick them up. The Chinese source text must stay as it is, and so must when each fault is raised.

In this file, CheckStrikeRing raises two kinds of fault, and each passes a plain literal to check.fault. The first is on every empty box when fewer than three of the diameter, tube and height are given. The second is on In::StrikeTube when the tube is not under half the outer diameter. There is also a height check whose behaviour I leave alone. MarkClash chooses one of several sentences depending on which Part is involved and on whether the other part is Part::Other (the ground). None of these strings carries a translation mark, so an extraction pass never sees them.

The mark I want is VANTRELO_TR with the "TuningCheck" context. That matches kTuningCheckContext and what Check::turns, Check::position, CheckTopLoad and CheckPrimary are getting. InputFault::reason stays a std::string in Chinese. The window can translate it later by looking it up in that context, so the marked literal has to keep exactly the text it has now. The mark must also still give a const char*, as kMustBePositive does when used in a constexpr. I could instead give faults a Sentence like Advice now has. These messages take no arguments, though, so a plain lookup of the source string is enough, and check.fault keeps its signature.

The ternaries in MarkClash need care. The mark goes on each branch's literal separately, not around the whole conditional expression, so extraction sees every string. Both branches stay const char*, so the conditional's type does not change. The nested three-way choice for the primary keeps its order: ground first, then top load, then the secondary winding. The tube-versus-diameter message matches the one on the toroid word for word, which probably lets translators handle one entry for both. This file probably needs the tr_mark header, possibly through tuning_check_steps.h, which now includes it.

A test should pin down that each fault's reason is still exactly the Chinese it was before. That covers both strike-ring faults and every MarkClash branch: ground versus coil for the strike ring, and the ground, top-load and winding cases for the primary and the top load. It should also check that the fault lands on the same input as before. If the translation files are checked, each of these strings should appear under the TuningCheck context.